Today the window only knows one kind of pad: a game controller, whose buttons stand in for the arrow pad and the hot keys. A flight stick is not used at all, and nothing follows a device as it is plugged in or pulled out. Players with a stick want to steer with its axes, twist and throttle. The controls screen should also say which device is steering. The stick should come and go with the hardware while the game runs.

Right now the SDL window keeps a single SDL_GameController pointer, closes it in its destructor, and maps controller button events onto pad keys and hot keys. It does not read analog axes. It has no notion of a flight stick, and nothing outside the window can ask what device is attached. I am moving that work into a stick reader owned by the window. The reader sees game controllers and joysticks both, and it publishes an FSStick through the display's lock-guarded Stick()/SetStick(). Other threads can then read it: the shell copies it into the frame on every pass, and the controls settings screen shows the device's name, redrawing when that name changes. PostHotKey moves into the platform namespace so the reader can post hot keys too.

A test should pin down hot-plugging through the window thread's own loop. With the dummy video driver, I attach a virtual flight stick and wait until Stick().present turns true. Then I detach it and wait for false. The window thread only pumps devices when it wakes, so I keep pushing an SDL_USEREVENT while I poll, with a bound of 200 tries.